A commit dated ahead of the collection's clock makes the project's whole booking provisional until that date. The same happens when a later collection ran before the current clock reading. Provisional booking should stay tied to a clock that reads behind what was seen earlier. A commit dated ahead should be handled on its own and booked anew by each collection. The user should still be told when, and until when, the booking newly holds only provisionally.

Right now `CollectionMoment::provisionalUntil` takes the later of `laterSeen` and the latest date of a commit booked ahead, and puts that one date into the update's `provisionalUntil`. In both places that store, the collector asks `startsProvisional` whether this update begins a provisional stretch, and if so reports `update->provisionalUntil`. Once ahead commits become their own concern, kept per booked commit and in a separate `aheadUntil` on the update and history, no single field answers that question any more.

So I want the update to decide for itself with `newlyProvisionalUntil(before)`. It is "new" if either the clock being behind or a commit being ahead appears where the previous booking had none of it. It returns the later of the two dates, or whichever one exists. Both call sites in the collector, the ordinary store and the history import, should use this in place of the two-step check. A test should cover an update that is only newly ahead, one that is only newly behind, and one with both, where the later date is reported. It should also cover a repeat collection that is already ahead, which reports nothing new.